The signal tests for paced operations still describe the old outcome, where bytes could go out after a signal as long as they were all 0xFF filler. Now the run must end with nothing at all sent after the signal. The failure message and the comment on the end-time limit should say exactly that, so that a failing run reports the real fault and the reasoning behind the time limit holds up.

In `one_run`, when bytes arrive after the signal, the message reports how many went out "after the signal, not all 0xFF" along with the delay of the last one and the first 40 of them. That wording assumes 0xFF in place of a letter was tolerated. The related test comment about the second letter makes the same assumption ("a 0xFF in its place makes no command"), and it is being dropped too. Any byte after the signal is now a fault, so the message should state only the count, the delay and the bytes. The condition that builds this message is probably already right, but I still need to check that it flags every byte past `sent` and not only non-0xFF ones.

The comment on `END_LIMIT_MS` also needs a fix. Its reasoning is that a wait that keeps going after the request ends on its own, and, with no filler, it sends nothing more. The only thing that gives it away is time. A pause can have up to 3 s left, and 2.5 s is enough for a real exit under the sanitizers on a loaded machine. The way back may add the rest of a read, at most 5 s. The value stays 2500 + 5000 and `RUNS_AT_ONCE` stays 6. What the tests must pin down is that zero bytes follow the signal and that the run ends within that limit.